The writeLine call in printStationTable's per-station loop has an argument continuation whose first line runs longer than the rest and longer than the project's line-width convention. Rewrap it so the lines are evenly filled and within the limit, without changing the report output.

In printStationTable, the loop over stations from 0 up to results.lastStation calls writeLine with the format "2X,I4,2X,1P,E10.3,1P,7E12.3" and nine values: the index I, the depth converted through reportDepth for the unit system, then deflection, slope, moment, shear, soilReaction, netForce and EI. The first line of that call also carries results.deflection[i], which makes it overrun the width the formatter probably enforces. The continuation lines are shorter. The clang-format off/on markers nearby only fence the table header and do not cover this loop, so the formatter would want to rewrap the call anyway.

I move deflection to the start of the second line and spread the remaining values over two balanced lines. The argument order, the format string and the reportDepth call stay exactly as they are, so the report bytes do not change. Nothing new needs a test. The existing report output checks, if the project has them, should pass unchanged. Running the formatter afterwards should leave the call alone.